When a level's files fail to load, the career book shows a localized "refused" message that names the level's day within its cafe. Survival mode has no equivalent: a refused survival cafe leaves the player on a page that gives no sign anything went wrong. The survival page should show a localized refused message in place of that cafe's description. The message should go away as soon as the player picks another cafe, plays or cancels. The career book's wording and day numbering must not change.

Right now the career board builds its refused message on its own. The member `RefusedText` takes the "cr_refused" text and runs it through `FillIn`, a helper in this file's anonymous namespace. `FillIn` swaps each "%name%" for a number and leaves other placeholders for the text control. The day is computed as the level minus `CareerCalendar::OffsetOf` of the level's cafe. The survival board lives elsewhere and cannot reach either piece. To give it a refused message I would have to copy the placeholder code or call into the career board, and both are poor choices.

Instead I'll move `FillIn` into the shared `ScreenControls` header as an inline function, next to a small inline function that returns the refused wording for a level. A flag chooses between the career form and the survival form, which is just the localized "survival_refused" text. The header then needs `<cstring>`, `<initializer_list>` and `CareerCalendar`. This file drops its copy of `FillIn`, its `<cstring>` include and the `RefusedText` member and its declaration. It imports `FillIn` with a using-declaration in case other text here still needs it. `RefreshDay` keeps the same `mRefusedLevel` comparison and only changes where the text comes from. For the day I'll use `CareerCalendar::DayOfLevel`. I still need to confirm it gives the same result as level minus the cafe's offset, so the book's numbering stays the same.

On the survival side, the board should remember each description's original text. Then a refused cafe can swap in the message, and any later selection, play or cancel restores the original. Tests should check three things. First, a refused career level, for example one that has its own brief, shows "cr_refused" with the correct day and not the brief. Second, a refused survival cafe shows the survival refused text in its description. Third, that text reverts to the original description when another cafe is chosen.